In our browser, the band's context-menu entry ("준트스내버 - 내용으로 담기") appears in the page's right-click menu, but choosing it does nothing. It should behave the way the setup intends. The entry's page should run against the window that was right-clicked, which may be the page itself or a frame inside it. It should pick up the element under the mouse and send it to the notifier with that window's title, style sheets and address. Its hidden page should then close without touching the visible page. Users rely on this entry to scrap content from pages.

Today `BrowserFrame::ShowContextMenu` builds the popup with back, forward and the other commands, followed by the MenuExt entries from `kMenuEntryFirst` onward. When one of those entries is chosen it reaches `RunMenuEntry`, and that method has an empty body. The registered address, a `res://` page inside the band DLL, is never loaded. So nothing reaches the notifier. The menu shows the item, but it does not work.

To run the entry, its page has to be opened somewhere hidden. It also needs to know where the menu was opened, in the page's client coordinates, so its script can find the element under the mouse and that element's document. I will record that point in `ShowContextMenu`, converting the screen point with `ScreenToClient` on the page window before the menu is tracked. I will then hand the point to a run object that owns the hidden page. These runs stay in a vector on the frame. When a run finishes it posts a message back to the frame, and the frame removes every finished run. This way the hidden page goes once its script is done and does not pile up.

The runs read the page, so `ReleaseExtensions` clears them before the helpers and the page are released. I prefer this to starting the run synchronously inside the command handler, because the entry's page loads and runs asynchronously.

The entry script probably reads the host through `window.external` as properties as well as methods. Our bridge proxy currently returns a function for every name. I will extend it so that a name is first asked for as a property through a new `xget` kind. Only what the host answers as a method becomes a function, and that answer is remembered so later calls stay one request. A name the host does not know must still come back as a function whose call fails, so that existing feature tests of `window.external` behave as before. A frame the host does not allow must still throw on property reads as it does on calls. The bridge's own tests should cover reading properties, reading an object through a property and calling its methods, and the disallowed frame.

The end-to-end test writes the MenuExt key under HKCU exactly as the setup does, pointing at `scrap.htm` in `SNABBER_BAND_DLL`. It covers two cases: a click in the page at (150, 200) and a click in a frame at (440, 140). For each case it right-clicks, waits for the browser's `#32768` menu window, and clicks the last item using `kMenuItemHeight`. It then expects one scrap whose call begins with `AddStyledContent(` and the escaped `<STYLE>`. The call must contain the case's style text and markup, and that window's own address and title followed by `'', 'text', ''`.

The test must also confirm that exactly one scrap arrives. After the run, the frame must be back to a single `ZuntWebBrowser` child window, so the hidden page has gone and the visible one is untouched. For that I will add a small helper that counts such children of `frame_`. The registry key is deleted at the end so other tests do not see the entry.